The "Auto-tag rules" and "Auto-group rules" menu commands do nothing when chosen today. Users need these commands to open their respective rule editors, so they can set up automatic tagging and grouping of captured items from the app's menu.

The kFixedCommands table maps each menu ID to a handler. IDM_AUTO_TAG_RULES and IDM_AUTO_GROUP_RULES are both listed with nullptr, so the menu items exist but nothing runs when they are chosen. Nearby entries such as IDM_TOGGLE_PIN already point at a real function, RunTogglePin, so the way to fix this is to fill in the two slots in the same table. I won't add special-case handling in the command dispatcher for these IDs.

The rule dialogs belong with capture, so I'll expose the two entry points, ShowAutoTagRulesDialog and ShowAutoGroupRulesDialog, from capture/RuleDialogs.h and include that header here. Their signatures have to match the handler type the table expects, and that still needs checking. The other nullptr entries, such as IDM_GENERATE_QR, stay as they are. A test should confirm that dispatching each of the two IDs calls its matching dialog, and that the two are not swapped.